When a primer list is opened, primers saved without their figures keep a blank Tm. Such lists may be written by a script, or a row may have lost its rating. A later run then treats that Tm as 0 and suggests an annealing temperature far too low. Those primers should be rated as the list is read, and primers that already have figures should keep them.

Today LoadPrimerList calls the rater only when the saved quality parameters differ from the current ones. In that case rateAgain rates every primer and posts the "quality parameters changed" notice. When the parameters match, nothing is rated. A row with an empty TM column therefore goes through untouched, and the run reads that blank as 0. I don't want to re-rate everything in this case. That would overwrite figures the user already has, and it would raise the notice when nothing they rated has changed. So in the branch where the parameters match, and a rater exists, I rate only the records whose TM is empty and whose sequence is not empty. An empty sequence has nothing to rate, so it is skipped.

Rating a row alters the list, so contentsChanged must be set, but reRated must not be. A test should load one row with an empty TM and one already rated. It should check that the first row gets the rater's Tm and the second keeps its own, that contentsChanged is true, and that reRated stays false. Existing fixtures that build primers with no TM would now get rated on load. They probably need a Tm set so their expectations still hold.